The tracking element does two jobs that have nothing to do with GStreamer streaming: it reads "zoktrack-start" and "zoktrack-reset" requests from events and application messages, and it turns each frame's result into the "zoktrack" element message and the buffer meta. Both live inside the element's source, so they cannot be tested without a running pipeline, and other code that wants to build or read the same structures cannot reuse them. I want these pieces on their own and testable. What applications send and receive must not change.

Right now `takeRequest` does everything inline. It returns nothing for a null structure or a structure with another name. It turns "zoktrack-reset" into a DROP `Command`. For "zoktrack-start" it tries, in this order, a "box" string, then the four integers "x", "y", "width", "height", then the "offset" and "half-size" strings. When none of these yields a box, or an offset with a half-size, it posts a warning and returns false. Further down, `reportStructure` and `attachMeta` build the posted message and the `ZokTrackMeta` straight from a `FrameReport`, and `reportStructure` takes the whole `GstBuffer` even though it only reads the PTS from it.

None of this needs the element instance except the warning and the object lock. That is why it is hard to test: to check that the integer form of a box is accepted, or that a bad half-size is refused with a clear reason, I would have to build a pipeline and watch the bus. I am moving the `Command` struct and the parsing into a requests module. `isRequest` answers whether a structure is one of ours, and `parseRequest` gives an optional `Command` plus a reason string. The report side goes into a track_report module as `reportStructure` and `attachReport`. `takeRequest` becomes a thin wrapper: check the name, parse, warn on refusal, then store the command under `GST_OBJECT_LOCK`. The warning and the lock stay in the element because they belong to it.

I could leave the parsing as a static helper in this file and only expose a declaration. But then tests would still link against the plugin object, and the element would still pull in parsing details it has no need for. Passing the timestamp rather than the buffer to `reportStructure` means a test needs no real buffer for the message. The meta still needs a buffer, because `addTrackMeta` attaches to one.

Some details have to carry over exactly. `isRequest` must return false for a null structure, because events and messages can arrive without one. A reset must never be refused. The integer form should still go through `parseBox` by way of the "x,y,w,h" string, so it gets the same checks as the string form. The half-size should only be parsed when the offset parsed, so the reason reported is the first failure. When the offset or half-size string is missing, the reason stays "a box, or an offset with a half-size, is expected". The warning text keeps "refused start request", and that is still accurate because only a start can be refused. In the meta, `n_scores` is clamped to `ZOK_TRACK_META_MAX_SCORES` before the copy. The message keeps every field, including the "scores" array. The PTS may be invalid, and it should pass through unchanged as before.

Outside this file, the build needs the new sources added to the plugin and to a test target. The element probably no longer needs some of its includes, such as the algorithm header used by the meta copy, and that needs a look. I also need to check whether anything else referred to the old local `Command`.

Tests should cover both sides. For requests: each of the three start forms is accepted and produces the expected `StartRequest`; a missing half-size is refused with the expected reason; a bad box string is refused; a reset becomes DROP; a structure with another name, or none at all, is not a request. For reports: every field of the message structure matches the `FrameReport`, and the scores array keeps its order. More scores than the meta can hold are truncated to the limit, and the frame index and update time land in the meta.